The IPLV study treats a single variable-speed compressor as if it ran at one fixed speed. At part load it should instead turn down to the lowest speed that still meets the point's share of full-load capacity, and cycle only below that. The study should also stop leaving its last rating on the catalogue compressors, because other windows that show those models afterwards pick up stale figures.

Today CalculateIplv rates the compressors at copies of the input's record. The header comment warns that the compressors themselves keep the results of their last rating, so anyone who shows a catalogue model afterwards has to rate it again. Each part-load point carries load, capacity, power, EER and a shortOfCapacity flag, but nothing about speed, and a variable-speed unit probably just cycles at its nominal rating. The SCOP and heat-pump season studies are moving to rate a ModelCopy of the model through RateToLoad, which matches a target load within a speed step. The IPLV study should follow the same pattern and not mutate the catalogue unit and then try to restore it. Restoring is what the SCOP code did with SetSpeed and Calculate, and it is brittle.

For IPLV I want the search to step down from nominal speed 1 Hz at a time. That is finer than the 10 Hz used for SCOP, because a chiller's part-load points sit close together. The search stays within the speed range and envelope, and below the minimum speed the compressor cycles at its lowest speed. Each point needs a speed (0 unless there is a single variable-speed compressor) and the rating status, negative when the point is not rated. The result needs a variableSpeed flag, and the JSON export has to carry all three. Multi-compressor circuits keep full load at nominal speed. Tests should check that the catalogue model is unchanged after a run, and that a variable-speed point's speed meets its load share. They should also check that a load below minimum speed reports the lowest speed with cycling degradation, and that the status goes negative where rating fails.